In the configurator, a value applied in the fields of a schedule mode the lineset does not use is dropped: the dialog treats the lineset as unchanged, leaves Save disabled and does not ask at Close. A save writes those fields too, so such an edit should count as unsaved.

Today ConfiguratorDialog::applyEditor copies the lineset, lets the editor write every field into it, and returns early when lineset == before. The settings' equality leaves out the schedule fields of the modes not chosen. So if a periodic lineset gets a new daily hour, the comparison says nothing changed, and modified stays false. Yet saveSettings, through writeScheduleSettings, writes all nine schedule values regardless of mode. The dialog therefore loses an edit the store would have kept.

I'd rather not widen operator==, since other code probably relies on its mode-aware meaning; that still needs a look. Instead I'll add sameStoredValues beside saveSettings. It compares name, lineMode, interval, lines and every schedule field. applyEditor then uses it, and the header comment changes to match. Tests should make each field on its own count as a difference, and each changed lineset should save and load back equal. In the dialog, an off-mode value applied, including a typed periodic start date, must enable Save and be written.